The crop dialog and the rest of the viewer's interface hard-code their German texts as plain string literals. These include window titles, labels, button captions, menu entries and tooltips. Because of this the UI cannot be translated. Every user-visible string should be marked so Qt's translation tools can pick it up, so that the viewer can later ship other languages. The German wording stays unchanged.

In CropDialog's constructor the window title "Zuschneiden", the column labels "von" and "bis", the close button text "&Schließen" and the reset button "&Ganzes Volumen" are passed as raw literals. lupdate never sees them, so no translation catalogue can cover them. Since CropDialog is a QDialog, the simplest fix is wrapping each in tr(), which gives them the CropDialog context. I keep the mnemonic ampersands inside the translated string so translators can choose their own accelerators. The axis labels "&x", "&y" and "&z" come from a const char* table. I leave them alone for now, because axis letters are not language-dependent.

The same sweep covers the other classes: TimeAxis, ScanChooser, OpenFileDialog, ViewMenu and ScanOpener. Wherever a string is built by concatenation, I switch to a tr() pattern with %1 arguments so translators can reorder words. The file dialog's filters get one translated string per filter, joined with ";;". Free functions without a QObject use QCoreApplication::translate with an explicit context. A quick check is that the dialog still shows the same German texts and that lupdate extracts them under CropDialog.